In the new-record dialog, the sample-rate list no longer shows its texts the way the dialog always has: the 8000 entry is indented by only one space rather than two. Anything that reads or matches these item texts expects the long-standing spelling, so the texts should match it exactly.

Right now `cbSampleRate` is filled from `RecordSampleRates`, and each item's text is built with `rightJustified(5, ' ')`. That pads a four-digit rate like 8000 to width 5, giving a single leading space. Five-digit rates such as 44100 come out unpadded. The established text for 8000 has two leading spaces, so the padding rule doesn't reproduce it. Widening the justification to 6 would fix 8000, but it would also put a space in front of every five-digit rate. So I'll special-case 8000 as "  8000" and show every other rate as a plain number. I'll add a comment saying this mirrors the texts the dialog has always shown.

The item data stays the integer rate, so `findData(44100)` and anything reading the current data behave as before. One edge case is worth checking: if `RecordSampleRates` has any other rate under five digits, it loses the padding it gets today, so I need to look at that list. A test should check each item's exact text, in particular "  8000" with two spaces, along with its data value and the default selection of 44100.